The test suites each keep their own copies of the same test fakes. There is a scripted save dialog in three shapes and a recorded message box in two, plus a stderr-printing variant for death tests. The reliability tests also carry private readers for Word and PDF text, a memory probe and a polling wait. These copies already differ in small ways and will drift further. I want one shared set of fakes and helpers that every suite uses, so that a fix or a new capability lands once. The reliability suite should also be able to find an engine's pipe from its process.

Right now the reliability header defines its own dialog and message boxes. `ActionDialog` takes a queue of `Answer` values. Each one holds an optional path, where no path means cancel, and a `before` hook that runs while the dialog is open. The dialog notes each `DefaultExt` in `offered` and each `FileName` in `suggested`. When `suggestionFolder` is set, an empty path confirms the suggested name in that folder. Next to it are `RecordedMessages` and `PrintedMessages`, which writes "message: " and the text to stderr so a death test's parent can read it. The letter tests have `ScriptedDialog`. It logs every property read and write into a shared log, starts with `DefaultExt` "docx", and answers from a queue of optional paths. The window tests wrap it again as `WindowDialog`, which notes the pointer shape during setup and while open, and they keep a second `RecordedMessages` that also notes the pointer.

The cause is simply that each suite grew its fakes where it first needed them. The suites now exercise the same `letter::SaveDialog` and `letter::MessageBox` interfaces in slightly different ways. I'll move them into shared test support: one scripted save dialog, one recorded message box, a header of printers for `QString` and `QStringList` in failures, file readers, and process helpers. The reliability header will then just hold `testsupport::ScriptedSaveDialog dialog` and `testsupport::RecordedMessages messages`.

The shared dialog has to be the union of the three, not the smallest one. That means the optional log, the while-open hook, `offered` and `suggested`, the suggestion folder, and the pointer notes. I could have let the reliability suite keep its richer `ActionDialog` and only share the simple one. That would leave two behaviours for "an unexpected dialog opened" and for cancel, which is exactly the drift I want gone. For the message box, I'd rather have a printed flag than a separate printing class. `MakeTheWindowAndExit` will then use a `RecordedMessages` with `printed = true`, and it must keep the exact "message: " prefix and flush, because the death-test parents match on it.

There are edge cases to watch. The letter dialog starts its `DefaultExt` at "docx", while `ActionDialog` started empty. Any reliability assertion on `offered` or on the first `DefaultExt` read needs a look to see whether that difference matters. The `ADD_FAILURE` on an unexpected `Execute` must survive in the shared version. The order matters too: the hook runs after the answer is taken and before its path is applied, and `offered`/`suggested` are recorded first. `Alive` moves from `enginetest` to `testsupport`, so `SharedWindow` and any other callers change namespace.

Alongside this, the reliability source loses its `QProcess` and `QXmlStreamReader` code, and every reliability test that called `DocxText`, `PdfText`, `PdfPages`, `ResidentKb` or `Eventually` picks them up from the shared headers. I'm also adding `PipeName`, which reads the pipe name from an engine process's command line, and `PipePath`, which gives the socket's place in /tmp. These sit next to `PipeLeft`, so a test can go from a surviving process in `EngineProcesses` to the socket it left. `PipeLeft` can probably be written in terms of `PipePath`. Including `unistd.h` in the source probably serves these helpers. The letter and window test headers drop their local copies and `PrintTo` overloads and include the shared ones. The build must list the new support sources for every test target.

For tests, the existing suites are the main check: letter, window and reliability should pass unchanged against the shared fakes. Beyond that I'd pin down a few things directly. The shared dialog should confirm the suggested name in the suggestion folder on an empty path, cancel on no path, run the hook while open, and fail on an unexpected open. The printed message box should emit exactly "message: text". `PipeName` should give nothing for a process without a pipe argument.